The dirty-bin bit mask is currently allocated without a pool tag of its own. That makes its pool usage impossible to tell apart from other allocations when tracking memory or looking for leaks. It should get a distinct, recognizable tag alongside the other per-structure tags.

This header defines one pool tag per allocation kind through PoolTag, and a comment on each line says what the tag covers. There are tags for IRP buffers, extra-context buffers, background threads, lock counters, and a cache-memory group that begins with TAG_CHUNK_POOL. The dirty-bin mask has no entry in that list. That probably means whatever allocates it is borrowing another tag, so a pool-tag breakdown lumps it together with unrelated memory. I'll add TAG_BIN_MASK with the value "mbBC" and a comment in the same style.

Most tags here start with "kz", and "mbBC" does not follow that pattern. The reason for the different prefix is unclear to me, and it is worth checking that it doesn't clash with any tag already in use. After that, the code that allocates and frees the bin mask has to be switched to the new tag, and the allocation and the free must use the same tag. A test should allocate the mask and confirm that the pool tracker reports it under the new tag. It should also confirm that the count under that tag returns to zero at teardown.